Several test files each build their own scratch directory under the system temp path, named from the process id, and clean it up by hand. In the process test, cleanup is skipped when an assertion fails, and the name can collide. Tests need one shared, self-cleaning temporary-directory helper.

In the WorkingDirectory test I build a path from temp_directory_path and getpid, create it, run `pwd -P` there, and call remove_all only at the very end. If ASSERT_TRUE fires, the function returns early and the directory is left behind. The name is also fixed per process, so another test using the same scheme could reuse it. The walk and scan fixtures repeat the same pattern with their own atomic counters and hand-written file helpers. I'll move all of them onto one RAII TempDir with path() and write(), and the destructor does the cleanup.

For this test I drop the unistd include, hold a TempDir, and use dir.path() for both cwd and the canonical comparison. The helper's directory may be created with tighter permissions than before. The scan test's setuid child then needs the root opened explicitly, and "locked" restored after waitpid so the directory can still be removed.